The wizard classes built from the periodic-wave and step/random class templates (pulse, triangle, step-function block, random block) are declared in headers. Their template code is probably compiled again in every source file that includes those headers. Each of these template wizards should be compiled in exactly one place. Each must still behave as before: it is created by default, reports its own runtime class and clones correctly.

Today PARVEL_PLAIN_PAGE_WIZARD turns a name and a base into a class. The base is TPeriodicWaveWizard4 or TStepRandomWizard4, given with its arguments. The macro adds DECLARE_DYNAMIC, a default constructor and a constructor that takes another wizard, which Clone uses. Nothing in it controls where the base template's members get instantiated. Probably every file that pulls in these headers builds its own copy. I want to replace it with a declaration that tells includers the base is instantiated elsewhere. Then I add explicit instantiation definitions in one source file per header, at the end of each. I keep it as a macro in its own framework header, included at the top of both wizard headers. The alternative is writing out four near-identical classes by hand. That would only repeat the boilerplate the macro already captures.

An explicit instantiation compiles every member of the template for those arguments, not just the ones used. So every member of TPeriodicWaveWizard4 and TStepRandomWizard4 must be valid for pulse, triangle, step-function and random-block pages. I am deleting the old macro, so any other use of it needs a look. A full build should link without duplicate or missing symbols. A test should confirm that each of the four wizards still reports its own runtime class and clones into an equal copy.